The Groups class exposes its editor state as public data members: the group name list, the used-slot flags, each slot's members, the current slot, the selected row, the available users and the main window's list. Any caller can overwrite them and leave them inconsistent with each other. Callers should be able to read this state but not change it directly. The one write tests truly need is to replace a slot's members, and that should be checked against the slot range.

Today `groupNames`, `slotUsed`, `group`, `currentSlot`, `selectedGroup`, `users` and `mainList` are all public fields. `loadGroups`, `saveGroups`, `rebuildUsers` and `memberIdentities` use them directly, and tests assign to them too, for example `group[5]` to plant stale members before a load. Nothing keeps `mainList` a copy of the names as of the last load, or `users` consistent with the current slot, once outside code writes to them. I will move the state into private members with a trailing underscore and add const accessors. I will also rename a few to say what they hold: `usedSlots`, `availableUsers`, and `members` in place of `group`.

For members I will use a `members(int)` that returns a copy and gives an empty list when the slot is out of range. I choose that over returning the raw array, because `memberIdentities` already guards its range the same way. There will be one mutator, `setMembers`, which ignores a slot outside 0..9. It covers what tests do when they mimic a hand-edited file. In `loadGroups`, the local array named `members` would shadow the new method, so I will rename it to `slotMembers`. Tests and the fuzzer move to the accessors. The load test should still show that stale members set through `setMembers` get cleared by a reload.